The extensions menu handler (扩展(&X)) can only be built from the whole generated reminder window form. It holds a reference to all of that form, even though it touches only one menu and three actions: notify at log-in, export calendar and import calendar. This ties it to the generated UI header and to every widget in the window. That makes it hard to reuse, and hard to build in a test without the full window. I want it to take just the menu and the actions it needs, and to behave exactly as it does today.

Right now `Extensions` stores a `Ui::ReminderWindow&` and reaches through it for `menuExtensions`, `actionNotifyAtLogin`, `actionExportCalendar` and `actionImportCalendar`. It hooks `aboutToShow` to `showState` so the check mark follows `platform::NotifyAtLogin().enabled()`, because the files may have been removed by hand. It also connects each action's `triggered` to its slot. Nothing else in the form is used. Even so, the source has to include the generated `ui_rmd.h`, and the header has to forward-declare the `Ui` namespace.

I'll pass a small plain struct holding those four pointers and keep it by value in `m_form`. Holding it by value matters because the caller can build the struct as a temporary. A reference member would dangle, but copying four pointers costs nothing. `AffairEditor` is getting the same treatment with its own widget struct, so the two stay consistent. I considered passing four separate constructor arguments, but they would be easy to mix up at the call site, and the struct names each one. The source now needs `<QAction>` and `<QMenu>` directly, since the generated header no longer brings them in, and the header forward-declares both classes.

The call site in the reminder window probably needs updating to fill the struct from its `ui` members; I still need to check that. The other methods that used `m_ui` also need to switch to `m_form`. A test should build the struct from a bare `QMenu` and three checkable `QAction`s. It should check that `showState` runs on construction and on `aboutToShow`, and that triggering each action reaches the right slot.